A run that has been excluded from quality control can never be put back. If someone excludes a run by mistake, or the problem turns out to be no problem, the run stays out for good. We need a way to withdraw an exclusion and to exclude the same run again later. Each such change must stay in the hash chain in order, so the history can still be checked for tampering.

Today the header declares RunEntryBytes and ExclusionEntryBytes. ExclusionEntryBytes writes the tag "quvo-archive-exclusion-1", then the run, at, reason and the previous hash. An exclusion is final. To undo it, I want a second kind of chain entry rather than a deletion. Deleting or editing a row would break the chain, and it would also erase the fact that a run was once excluded. I'll declare InclusionEntryBytes with the same signature and tag it "quvo-archive-inclusion-1". Because the tag differs, an inclusion can never hash the same as an exclusion. In the implementation, both functions should share one private writer that takes the tag, so the field order cannot drift between them. The existing exclusion bytes must stay identical, or old chains would stop verifying.

The store needs more than this header. The exclusions table needs an action column and a migration that marks existing rows as 'exclude'. The store needs an include call with its own outcomes, and a run's current state becomes its latest entry. Tests should cover include → exclude → include sequences and including a run that was never excluded. They should also cover tampering with a withdrawal's action or reason, or deleting one.